The public header has a section for model files, but it is empty. Callers can build and query problems in memory, yet they cannot read or write a model file or a basis file. They also cannot load or inspect special ordered sets, quadratic objectives, quadratic constraints or indicator constraints. Anyone with an existing model on disk cannot use the library without writing their own converter. The header should declare these entry points, following the conventions of the existing API, so that models in LP, fixed MPS, free MPS and the binary SAV format can go in and out.

At present the header has a BEGIN MODEL FILES / END MODEL FILES pair with nothing between them, right after TVLgetobjname. Whatever the library does internally with model images (image_load, image_capture) and with its MPS parser, callers have no declared way to reach it. So the missing piece is mainly the public surface. I am declaring it in this file and checking that each function has a definition behind it with a matching signature.

I am keeping the shapes the rest of the header already uses rather than inventing new ones. Setters take TVLENVptr and TVLLPptr. Getters take TVLCENVptr and TVLCLPptr. Variable-length outputs use the space plus surplus_p pattern that TVLgetobjname follows, and range queries take begin and end. Some entry points carry the TVLE prefix (TVLEchgsosname, TVLEchgqcname, TVLEaddindconstr, TVLEgetindicator). I am keeping those names as they are. TVLgetindconstr and TVLEgetindicator look close to each other, with a different argument order. I keep both, but that deserves a look so the two stay consistent.

The comments carry the conventions a caller cannot guess, so they need to be exact. For TVLreadcopyprob and TVLwriteprob, the format is taken from the file name, looking past a .gz, .bz2 or .Z suffix, or given as "LP", "MPS", "FMPS" or "SAV". For TVLcopysos, set k runs from sosbeg[k] to sosbeg[k+1]-1, and the last set ends at numsosnz. Types are '1' or '2', and loading sets makes the problem a MIP. TVLcopyquad takes Q column-wise with both triangles, for the objective c'x + 1/2 x'Qx. TVLcopyqpsep takes only the diagonal. Indicator constraints are described as column indvar equal to 1, or 0 when complemented, implying a linear row of sense 'L', 'E' or 'G'. They too make the problem a MIP.

Reading files also exposes two faults in the MPS parser that need fixing alongside. First, finish_quadratic sets has_qobj only when qobj_ is non-empty. An empty QUADOBJ or QMATRIX section therefore disappears, and a written file does not read back the same. I am adding a seen_qobj_ flag, set when either section is entered, and testing that instead. The comment on that member currently carries the old seen_later_ text as well, which I should tidy. Second, in fixed mode cut accepts any line that split_fixed can place on the column grid, so a free-form line that happens to fit is misread. A new grid_plausible check falls back to words in two cases. One is text in the first field of a section that does not use it. The other is a name containing a blank followed by an empty field that the section needs. That second case is allowed for SOS and indicator lines, and for bound types FR, MI, PL, BV and SC, which take no value. Rows, ObjSense and ObjName always keep the grid.

For testing I am adding image_differs. It compares two model images bit for bit, covering names, values and parts, and writes the first difference into a caller buffer of at most size bytes. It returns false when the images are equal. This lets a round-trip test load a model, write it in each format, read it back, and report exactly what changed.

The tests should pin down several things. The first is a round trip through LP, MPS, FMPS and SAV, including compressed names. The next is an MPS file with an empty QUADOBJ section, which must still yield a quadratic objective. Then come free-form lines that fit the fixed columns but carry a first field in COLUMNS or RHS, alongside a genuine fixed-format FR bound with a blank value that must still parse on the grid. Last are SOS boundaries where the final set ends at numsosnz, and a complemented indicator.